Upgrading every attached device at once gives no machine-readable output, because --json is refused for upgrade. Scripts that run upgrade --all need a JSON result they can parse. Make --json accepted there, and make the usage error for a misplaced --json list upgrade --all among the allowed places.

Today the CLI allows --json only with list, info, show and check-update. The usage-error test for "backup x.json --json" pins the message "--json is for list, info, show and check-update". Once upgrade --all reports its result as JSON, that message goes out of date. It has to read "--json is for list, info, show, check-update and upgrade --all", so that a user who puts the flag in the wrong place learns where it belongs. I name only the --all form because a single-file upgrade probably has no JSON output to give, and saying plain "upgrade" would mislead.

Other pieces still need a look. The option check should accept --json for upgrade only when --all is given. It should probably reject upgrade a.hex --json with this same message. The all-devices path then has to produce the JSON itself. In this test I update the expected text for backup. A case for a single-file upgrade with --json would be worth adding, so the narrower rule is pinned down too.